The web server runs every connection on its own worker thread. An idle keep-alive connection or a slow client holds a worker, and so does a handler that waits on the logistics database, which has no time-out. With enough of these, new requests stall. A refused request's body is also read before the login guard turns it away. Only a short, fixed set of error pages exists. I want slow or idle clients to hold no handler, and a hanging outside service to block only its own routes. Guard checks should happen before the body is read, and the server should give clear answers for timeouts, oversized requests and overload.

Today the header declares is_public_endpoint, handle_request (match, guard, handler, error pages, session cookie all in one call) and serve. Underneath is cpp-httplib with a 256-thread worker pool. That number was picked only so that idle keep-alive connections, each holding a worker until its time-out, would not starve new requests. The design ties a thread to a socket, so a slow sender or a hung backend call takes a worker for as long as it lasts. Raising the thread count only moves the limit.

My plan is to move to Boost.Beast over Asio. A few I/O threads run all connections asynchronously, with limits and deadlines. A whole request goes to a bounded handler pool, or to a small separate lane when its route is marked Lane::slow_backend. The answer is written back on the connection's strand. To refuse before reading a body, handle_request must split into two steps. admit_request works from the method, path and headers alone. It reads the session, matches the route, sets the endpoint and path parameters, and runs the guard. It returns an Admission holding the route, whether the path exists (for 405), and an optional refusal: 401 under /api/, otherwise a redirect to /login. answer_request then produces the refusal, the 404/405 page, or the handler's answer, with 400/500 pages for what the handler throws. handle_request stays as the composition of the two, so tests and the fuzzer keep working. status_page becomes public because the connection code needs 408, 413, 414, 415, 431 and 503 outside the frame. The Lane field defaults to general, and the two logistics routes opt into the slow lane.

Tests should pin these down. A refused request's body is never read. Admission alone decides the 401 or the redirect. handle_request gives the same results as the two steps run in order. Every listed status has a page with the right reason phrase. serve still returns false when it cannot listen.